Several of the condition test files no longer match the project's formatter output. Examples are one-line PrintTo helpers, hand-aligned trailing comments with extra padding, and case tables wrapped in ways the formatter would not choose. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real edits, and that makes reviews noisy. The files should look exactly like formatter output, so that formatting them again changes nothing. The test cases themselves, their order, their expected results and their comments must stay exactly as they are.

Right now the literal evaluation tests define PrintTo for EvaluationCase as a one-line function body. The CrossWidth table pads its trailing comments into a hand-aligned column, with more spaces than the formatter leaves. The logical-operator table, the BoolsAndStrings table, the Roots instantiation and the NaN cases array in OpEvaluatorTest are each wrapped and packed in a way the formatter rearranges. None of this affects what the tests check. It only means the file is not in formatted form. The sibling files have the same problem: the event-condition tests with EventCase, and the parse-shape tests with ShapeCase and the operator-token table.

The cause is probably that these tables were written and edited by hand and never run through the formatter afterwards, or were formatted under different settings. The formatter evidently wants short function bodies split onto their own lines. It also uses its own comment alignment and its own packing rule for long argument lists, so some cases end up two per line and others one per line depending on width. When someone later touches a single case and formats the file, every one of these spots moves along with their edit.

I want to run the formatter over the whole file and take its output as it is, rather than adjusting lines by hand toward what I think it wants. Hand-tweaking would probably miss a spot and leave the file non-idempotent. Another option is to wrap the case tables in formatter-off guards to keep the hand layout. I don't want that here. The tables read fine either way, and guards would let the drift come back inside them. So even where the formatter's choice looks slightly odd, I accept it. One example is the "\"x\" || false" case joining "! ( 1 == 2 )" on one line while the neighbouring pairs split apart.

The edge cases are all about not changing meaning. Escaped string literals such as "\"abc\" < \"abd\"" and the ones in the shape tests with "\\\"on\\\"" must stay byte-identical. Trailing comments like "// 300 read at 8 bits: 44" or "// unsigned: 1 > 255 is false" must stay attached to the same case. That matters because they explain surprising expected values. The order of cases must not change either. The parameterised test names carry an index, so reordering would silently renumber them, and the NaN loop would check the same things in a different order for no reason. Only whitespace and line breaks should differ.

The same pass goes over the other test files with the same problem, so the whole suite ends up consistent. That covers the EventCase and ShapeCase PrintTo helpers, the Roots and Words instantiations, and the operator-token table. I won't touch production code. Whether other files in the project also drift still needs a separate look; this job is limited to these tests.

No new test is needed, since behaviour is meant to be unchanged. To verify, I'll build and run the suite and compare the set of instantiated cases and their results with the current set. The counts and names for CrossWidth, BoolsAndStrings, Roots, Grouping, Words and the rest should be identical. Then I'll run the formatter a second time and confirm it produces no further changes. That idempotence is the real thing this work should pin down.